A dry run's plan has no place in the JSON report. With the JSON output selected, the requests a check would make are not reported, so anyone reading the line-per-check JSON stream cannot see what a dry run would have done. The report should carry the plan as one line per check, in the same shape as the result and error lines. That line lists each planned request with its fields, its filters and whether it repeats per element. A top-level filters list follows the requests.

Today JsonReport writes one line per check through open_line, which emits the check name and description and then the given key. It then writes the payload and calls close_line. check_finished uses this for "result", and errors get their own line. Nothing in this class handles a CheckPlan, so a dry run produces no JSON for it. I will override check_planned from ReportWriter under a "requests" key. The layout is the one now documented in the header comment next to the result and error formats, so the line can be read alongside the others.

Each request becomes an object with "check", "fields", "filters" and "once_per_element". A field is a two-element array: the name, then its value. A text value is a JSON string. The two placeholder kinds are objects, {"session": true} for kSession and {"each_element_of": NAME} for kEachElement. Objects keep them distinct from literal text that merely looks like a placeholder. I put this in a small write_field helper with a switch over PlannedField::Kind, and a write_strings helper for the filter lists. Every string goes through write_json_string so that quoting and escaping match the rest of the report. That helper needs <vector>.

The trailing top-level "filters" takes the last request's filters. An empty plan must not call back(), so it writes an empty array and the line stays well-formed, "requests": [] with "filters": []. Separators in the request and field lists are decided by comparing each element's address to front(), so single-element lists get no commas. Tests should cover an empty plan, several requests, each field kind, escaping in names and values, and once_per_element both true and false. Other report writers probably need a look too, to see whether they handle plans consistently.